A batch run without --dir keeps its event log and parameter file in the window's files folder, yet the check that stops two outputs landing on one file still assumes the current folder. It can therefore miss a real clash, such as --dump-table aimed at that folder's event log, and can flag a harmless file in the current folder instead. Its message also blames --dir when the user never gave it. Separately, the usage text is a hand-kept block that drifts from the real options, and the window's help says nothing about batch use. Both need fixing.

Today the clash check in batch::checkOutputsDiffer takes only the BatchOptions and treats an empty folder as ".". The run does not work there when --dir is absent: it uses the window's files folder. So the event log and the parameter file (events.txt and tallyho.txt) are compared against paths in the current directory rather than where they will be written. The wrong folder is the cause of both the missed clashes and the false ones. The messages also always name "the event log of --dir" and "the parameter file of --dir", which is misleading when no --dir was given.

I want the caller to decide the folder and pass it in. In parseCommandLine I can use c.batch.folder when it is set and dataFolderPath() when it is not. That keeps checkOutputsDiffer free of any knowledge of where the window's folder lives. I use the path form because that folder is only created when the run starts, so parsing must not create it. Inside the check, a label reads "the files folder" or "--dir" depending on whether o.folder is empty, so the message names what the user actually relied on. The other outputs and the fresh and folderNamed conditions stay as they are. In particular, --save-state "-" still means "./-". If other code calls checkOutputsDiffer, it will need the new argument; that still needs a look.

The usage text is the other half. kDescription is a fixed string listing batch flags by hand, separate from kOptions, which already carries each option's name, value name, help and where it applies. I am moving the description into a shared usage module so that parseCommandLine and the desktop entry point can both reach it. I am also adding optionHelp(), which turns kOptions rows into plain records: name, value name (empty when null), help text, and two flags derived from row.where not being For::Window or not being For::Batch. Those flags probably mean "used in batch" and "used in the window". With that, the usage module can build its text from the table instead of a second copy. The window then receives that batch text through setHelpAppendix before the program starts, so its help explains batch runs too. Deriving from the table is better than extending the hand-written block, which would drift again.

The edge cases are as follows. When --dir is given, behaviour should be unchanged apart from the wording. Under --fresh, the parameter file is skipped, and the event log is skipped unless a folder was named; that logic still keys on o.fresh and o.folderNamed. dataFolderPath() must not fail or create anything during parsing.

Tests should pin several things. Without --dir, --dump-table pointing at events.txt inside dataFolderPath() is rejected, with a message naming the files folder. A file called events.txt in the current folder is no longer reported when the data folder differs. With --dir, the clash is still found and the message still says --dir. The --help output still carries the description, and the batch options in it come from the option table.